The player repaints the entire canvas on every rendered frame, even when only a small sprite moves or nothing changes. On large viewports or slow devices this wastes most of the drawing time. I'd like the player to work out which parts of the picture may have changed since the last render and redraw only those. The redrawn pixels must match a full redraw exactly, including masks and blend modes. A frame that stops early on a drawing limit must stop at the same point as it would when drawn whole.

Today a render clears the whole canvas to the background and draws the full display list. The only device-box logic the renderer has is `Renderer::Extent`, which sizes offscreen layers. For a shape it pads the transformed bounds by `g.maxLineWidth / 20.0 * max(scale, 1.0) * 3 + 2`. The mask path in `BuildMask` and the blend path in `DrawBlended` zero every row of the object's box before drawing into the layer. Nothing remembers the previous frame, so there is no way to tell what changed, and every frame costs as much as the canvas is large.

I want two capabilities. First, a way to draw only inside a window. Second, a way to find where that window should be. For the window I'll use the canvas's window support, which promises that pixels inside it get exactly the value a windowless draw would give. When the main canvas is windowed, mask and blend layers inherit that window and zero only the part of their box that intersects it, since nothing reads the rest. `DrawShape` can skip rasterizing a shape whose box misses the window entirely. It still has to subtract each part's segments from `budget_` before skipping, so `Limit::DrawEdges` fires where it would in a whole frame. Otherwise a windowed frame could draw past a limit that a full frame hits.

To find the damage, I'll split the shape half of `Extent` into `ShapeBox` so tracking and culling share one box computation. Tracking keeps a memo per display object id. It holds the box last covered plus the matrix, cxform, character, depth, revision, ratio, clip depth, blend mode and visibility. Any difference reports both the old and the new box. Children absent from a clip this pass report their old box, and memo entries not met during a pass are erased. I could instead lean on the stage's changed flag, but a change made where nobody flagged it would then never show. Diffing pixels would cost a full render anyway. Walking the tree every time is cheap by comparison. A clip's box is the union of its children's boxes. A mask with a clip depth keeps its box even when hidden, because it decides what shows beneath it. Recursion stops at `Stage::kMaxNesting`. The pass counter can wrap, so on wrap I clear the memos and start over.

The box has to be conservative, or stale pixels linger. Miter tips can reach farther than three half-widths, so the pad should take the larger of three line widths and a per-shape maximum reach. The geometry probably needs to record that reach. A degenerate matrix can produce NaN coordinates. `pin` should map NaN to 0 rather than cast it, because that cast is undefined. Damage boxes are clipped to the device bounds.

Many small boxes would mean many passes. A merge step unions boxes that overlap or whose union adds no area. It then repeatedly joins the cheapest pair, measured by the area the union adds, until no more than a given count remain. On the player side, each render asks for the pending damage. A resize, start or unload forces a whole redraw. If the merged area passes a share of the canvas, one full redraw is cheaper than the pieces, so it falls back to that. I still need to check that `Memo&` references held across insertions stay valid. For `unordered_map` elements they do.

Tests should pin down five things. A windowed render must equal a full render pixel for pixel inside the window, with masks and blend layers. Moving an object must damage both its old and new boxes. A removed child must damage its old box. A frame hitting the edge budget must stop identically with and without a window. The merge must return at most the requested number of rectangles, which together cover every input box.